The published pages show an empty text in languages 2 to 4 in language 1's words. Code that reads the database, such as the build step's report, sees only the language's own column, so it cannot match the pages. It also cannot count how many texts stand in.

Today selectColumnList aliases each per-language column to its language-suffixed physical column, e.g. articoli.note_l2 AS [note]. An empty titolo_l2 therefore reads as empty, while the published pages show titolo. I want a filled variant alongside it. For languages 2 to 4 each text column becomes a CASE WHEN that takes language 1 when the own value is NULL or only blanks, tabs and line ends. Pictures (immagine…, imgX…, imgY…) and their sizes stay the language's own, because substituting a picture or a size would be wrong. The CASE must not contain ", " since the list is joined with it.

I also want filledColumns and a per-row standsInCondition. The build can then count substituted texts in one pass per table. The condition is "0" in language 1 and for unfilled columns. It counts nothing when both texts are empty. A test should cover NULL, empty, whitespace and both-empty rows, and check that the picture columns come back NULL.